The converter bar is a frameless strip, and today it ignores the mouse. Nobody can move it by its title picture or widen it by dragging a separator or the right end. Right-clicking the title picture opens no menu, so there is no way to hide the bar to the taskbar, even out its unit boxes, open the settings dialog or quit. Double-clicking the title picture should switch the bar between always-on-top and normal, and the settings check box should show the same state. The bar should also stay on the screen.

Right now form1 handles loading, skins, the Text4 key checker and unit conversion. ApplySkinImages already picks the title picture for "the current topmost mode", but nothing ever changes that mode. No handler exists for the title picture, the separators or the right end, and the toolkit cannot report the screen size, show a pop-up menu or end the event loop. Since the window has no frame, every move, resize and menu action has to come from these pictures.

I'll keep the event-handler naming the form already uses, such as topimg_MouseDown, BorderImg_MouseMove with a control index, and pulldown1_*_Click, with the button as 1 for left and 2 for right. The handlers receive the pointer in twips relative to the picture. That breaks down during a title drag, because the picture moves with the window, so the relative position drifts. So I'll store the last point in screen pixels in LastDragPoint. A private ScreenPointOf will convert picture twips to client pixels and then call the new WindowOps BarClientToScreen. Keep-above also goes through WindowOps, as SetBarKeepAbove, instead of through the toolkit. That keeps window-manager calls behind one interface that a fake can record. Platform gains a windowOps reference, and an accessor on form1 lets Form2 and free functions reach it.

The drag state lives in members and not in statics, so tests can inspect it. BorderDragging and BottomDragging are -1 while a drag is active and 0 otherwise. BorderMinLeft and BorderMaxLeft hold the marker's limits in whole twips, so the drag cannot cross a neighbouring separator.

The topmost toggle is a small struct. It holds the mode the next toggle applies, starting at 1, and it is flipped after each apply. ToggleTopmost is a free function because it needs both the bar and Form2. It sets keep-above, shows the bar, mirrors the mode in Check2 and swaps the title picture. Form2 gets Check2_Click and SetCheck2, which raises the click only when the value changes. I still need to check that mirroring from ToggleTopmost cannot re-enter and toggle a second time. LayoutBar gives every box one width and lines up the strip from the title picture. The window becomes as high as the background plus 30 twips. The width options in the menu and probably Form2's bar-default entry build on it. FitToScreen will probably clamp the window using the new ScreenWidth and ScreenHeight.

The menu is plain data built in the constructor. The toolkit's PopupMenu returns the chosen name, or empty text when the menu is closed without a choice, and RunPulldown1 dispatches on that name. An empty answer, or the name of the "幅を操作" submenu parent, must do nothing. The taskbar entry only hides the bar. The settings entry shows the dialog. The end entry asks the toolkit to Quit, which stops the loop after the handler returns rather than exiting in the middle of the handler.

Tests use the fake toolkit's scripted menuChoices and record shownMenus, keepAbove and quits. They should pin down these points. A right click shows the four-entry menu and a left click does not. Each scripted choice has its effect, and an empty choice changes nothing. Successive double-clicks alternate keep-above between true and false while Check2 follows. A title drag moves Left and Top by the screen-pixel delta times twips per pixel, even when the bar origin shifts between moves. A separator drag stays within its limits, and LayoutBar produces the stated window height.